Clearing a category with many words loads every full word row into memory and unlinks them all in one go, which gets heavy for large categories. Clearing should keep memory use small regardless of category size, while still removing each word's links, logs and audio, and deleting orphaned words, audio and pictures exactly as before. Separately, the repository carries its own injectable random source, so its random choices cannot be scripted the same way as the rest of the process. Those choices should use the process-wide source that tests already control.

Today `DataRepository` takes a `std::shared_ptr<RandomSource>` in its constructor, defaulting to `RandomSource::system()`, and stores it in `m_random`. `getRandomNewWord` draws the category index and the card direction through `m_random->draw`, and the static `directionOf` needs the source passed in as a `RandomSource&`. The repository test defines its own `ScriptedRandom` subclass and injects it. Since the platform layer already offers `platform::randomSource()` with a scripted replacement, I drop the constructor parameter and the member, and draw from the process source. A small private static `drawIndex(n)` converts between `size_t` and the source's `int64_t` range. It assumes n is at least 1, which holds because the callers return early on empty rows or pass 2. `directionOf` calls the platform source directly. The tests switch to a `platform::ScriptedRandom` and gain a `scriptDraws` helper. Unscripted draws stay 0, as they did before.

For clearing, `clearCategory` currently runs `selectRows<Word>` on `W.*` only to collect ids, then calls `unlinkWords` once. I add a static `categoryWordIds` that selects only the distinct ids. I also make `unlinkWords` walk the ids in pieces of 500, each handled by a local `unlinkPiece`. This works because a word's links, its orphan check and its deletion concern only that word. Audio or a picture shared across pieces is deleted by the orphan checks in the piece that removes its last user. The whole job still runs in one transaction.

The old early return for empty `wordIds` goes away. I still need to confirm that `splitIntoChunks` yields no pieces for an empty vector. Tests should clear a category holding more than 500 words, including some words that are also in other categories and some media shared across pieces. They should check that the remaining rows match what a single pass would leave.